The first report still comes up slowly after "Go!". Rehearse loads the faces and lays out the text in the hidden view. But the window's buffer is only made, and the glyphs only drawn, on the first show. The first report should appear as quickly as the later ones. The rehearsal should leave the window ready to show at the size it will be shown at.

Today TReport::Rehearse does three things while the report is hidden. It writes a typical report into the hidden view, ends the update so it is laid out, and clears it again. Nothing is painted, so the first show still creates the native window and its backing store, takes and touches that memory, and rasterises the glyphs. I want a general helper on TForm that paints a hidden window into its backing store at its present size. It should first force the native window with winId(), then resize the store, begin a paint over the whole rect, render into the paint device and end the paint. It does nothing to a visible window or when there is no store. The show repaints everything anyway, so only the allocated buffer matters.

The catch is size. If the hidden window is still at its default geometry, the show restores the stored bounds and resizes the buffer, which throws the work away. So Rehearse first applies the saved ReportWindowSettings through SetBounds. The show still restores and checks them against the screens. Rehearse then paints between EndUpdate and the final Clear. The test should check several things after Rehearse. The window stays hidden and its document is empty. A backing store exists, and the window is at the stored 640×480 size. After ShowReport the frame is at 20,30,640,480, and the store's size has not changed.